The updater has two gaps in how it handles image files. When it checks images against the manifest, anything that merely exists under an image's name passes the existence check, so a folder or a device node can reach the checksum step as if it were an image. After an image is written to serial flash, nothing confirms that the file on the SD card is still the one that passed the manifest check before flashing began. The wanted outcome is that only regular files count as images. An image whose file no longer matches its manifest checksum after writing should print the usual rejected-image line and make the flash report failure.

Right now `CheckFile` returns false if the SD card is unavailable or unmounted. Otherwise it asks `FileSystem::fileExists` and then compares the trimmed manifest checksum with `getFileCheckSums`. "Exists" is probably true for a directory or a device node, and neither should ever be treated as an image. Checksumming a device node could even read something with no sensible end. So I want the test to be "is a regular file", using the `Stat` helper and its `isRegularFile`. I will pull the stat-plus-checksum comparison out into a static `MatchesCheckSum`, so that the pre-flash check and a post-write check run exactly the same test. `CheckFile` keeps its SD-card guard and then delegates to it.

`CopyTheFilesToSerialFlash` currently erases and copies each image that has a flash device, and folds both statuses into one flag. A failed erase deliberately does not stop the write, and I keep that. I move the per-image work into `WriteImage`. If the copy returns non-zero, that image fails at once. If the copy succeeds, flashcp has already compared the partition with the file. I then re-run `MatchesCheckSum` on `m_pathToImages + name` against `m_filesInManifest[name]`. Together the two checks tie the partition back to the checksum verified earlier. A mismatch prints `imageRejectedMessage` with `printableName(name)` and returns false. Otherwise the result is whether the erase succeeded. I write the accumulation as `WriteImage(...) && everyImageWritten` so one failure never skips later images. Unlock and lock still wrap the whole loop. The header needs both new declarations.

Tests should pin down four cases. A directory carrying an image's name fails the check. A file altered after verification but before writing makes the flash report failure and prints the rejected line. A failed erase still attempts the write and still reports failure. An image without a flash device is skipped without affecting the result.